The plot benchmark only times redraws of synthetic series. It says nothing about how long a real trace takes to become ready to plot once its database is applied, or how much memory the decoded points take. Multiplexed signals are the worrying case, since frames where a signal is not selected still produce points. I want the benchmark to also load a large generated candump trace with a matching database and report load time, points kept, series count and bytes per point. The temporary trace should go in a folder chosen by an optional third argument.

Today plot_bench fills a model with synthetic series and times redraws at zoom levels from the whole range down to a few points per column. It prints the median, 99th percentile and maximum redraw time, and the memory each kept point takes. It never reads a file or decodes a frame, so the path from trace on disk to plottable model is not measured. That path is what a user waits on when opening a log, and it decides how many points end up held.

I will generate the trace inside the benchmark instead of shipping a fixture. It has one million candump lines, 100 µs apart, over ids 0x100 to 0x109 in turn. The data bytes are derived from the frame number so values keep changing. The database is built as DBC text in code and parsed with dbc::ParseDbc. It has ten messages. The first has a multiplexer byte and two 16-bit signals selected by m0 and m1. The others have an unsigned byte, a signed scaled 16-bit value and another byte. Every message also gets a temperature byte at bit 40. The DBC ids are written in decimal, 256 to 265, to match the hex frame ids. The database goes into a dbc::DatabaseSet, and EvaluateTrace runs it into a fresh plot::PlotModel with a progress callback that always continues. I time the evaluation, delete the file, then report frames, points held, series count and MemoryBytes divided by points held. The output folder is the optional third argument, defaulting to /tmp, so the benchmark also runs where /tmp is unsuitable. Existing usage stays valid.

One detail of the data matters. Message 0 only appears on frame numbers divisible by ten, which are always even. Its mux byte, v % 2, is therefore always 0, so signal B is never selected. Each such frame would store a not-selected gap, and for B that is a hundred thousand points saying nothing new. This is the case the benchmark should expose, and it motivates the storage change alongside it.

That change is in SignalSeries::Append. A not-selected gap that directly follows another not-selected gap is skipped and reported as appended, which returns true. The series needs a remembered last gap kind to do this, updated on every stored point. The m_size > 0 condition keeps the first gap of an empty series. A short frame is still stored every time, because each one is a fresh fault in the data. Another option is to collapse gaps in the evaluator, but doing it in the series keeps the rule in one place for every producer. The shared PointOf helper, which maps a decoder SignalState to a point, fits the same aim.

The existing series test builds gaps with a helper that used kNotSelected. Under the new rule, back-to-back gaps from it would collapse and its counts would change. That helper should produce kShortFrame instead, which keeps every gap the test relies on.

A test should pin down several things. Consecutive not-selected gaps are kept once, and the first one is kept even in an empty series. A value in between resets the run. Short frames are never merged. A skipped append returns true, even when the last block is full. In the benchmark, the bytes-per-point division assumes points were kept. That holds for this trace, but a zero would print nonsense, so the printed numbers are worth checking once by eye.